On high-resolution displays every window is drawn at 1:1 pixel size, so the whole interface comes out tiny and hard to use. Windows should be magnified by a whole-number display scale, with outlines, drawing, dragging and mouse hit tests all staying consistent at that scale.

Today the SDL backend passes window sizes straight to SDL_CreateWindow and SDL_SetWindowSize. It stores the shape region as given, copies the framebuffer 1:1 into the window surface, and gives DragHitTest's SDL point to the hit-test callback unchanged. To magnify, I keep a scale on the backend's Impl and copy it into each SdlWindowRecord when the window is made. Each window then carries the scale it was built with, and a later scale change cannot mix one window's geometry with another factor. Sizes get multiplied. Shapes get magnified before they are stored. Present clips against the surface size divided by the scale and copies with the factor. The drag hit test converts the point back to 1x before calling hitTest, and lastDragPoint is kept in 1x too.

Positions stay in screen pixels, so callers that centre or clamp windows have to multiply sizes by Scale() themselves. The headless backend needs the same rules. A test should pin down that the presented bitmap, the shape and the window size are all magnified, and that hit-test coordinates come back at 1x.